The extended border window keeps its own copy of the form's image, grown by the shadow margins, and rebuilds it on every update. It lays in the shadow, saves and restores the frame's transparent corners, copies the form's image, fixes alpha and blanks the part the form shows. The form's image and the border's copy can drift apart, and the work and memory double. The owner's own cached image should already hold the margins and shadow, and the border window should show it as it is. The shown part should be cleared only where Wine needs it, and the owner's image must come back unchanged afterwards.

Today `RepaintImage` asks the owner for its image: a dialog's `Image()`, or the provider's `PaintAll` followed by `FormImage`. It then allocates `image_`, the form's size plus `LeftMargin`/`TopMargin`/`RightMargin`/`BottomMargin`, and builds a composite. Under BORDERMODE 1 it lays the shadow with `LayeredShadowWidths`, otherwise with widths grown by `FormOffset`. It sets the form's area to alpha 255 and pastes the owner's layered alphas over it. The region parts are moved aside into a strip and put back, the shown part is blanked with BLACKNESS and alpha 0, and the image may be darkened on a 64-bit system without composition. Every coordinate is then shifted by the margins: `ShownInBorder` offsets the owner's shown part, and `OwnerOrigin` adds the margins to the image offset.

The owners are moving to a layout where their cache bitmap already spans the shadow margins. The dialog's `ImageOffset`, `ShownPart` and `TitleBottom` now include the margins, and the provider paints inside a frame rectangle. Given that, composing a second bitmap here is both redundant and wrong, because everything would be offset twice. So I let `Image()` return the owner's 32-bit cache: `FCacheBmp` for a dialog, `FormImage` for a provider. It returns null when that image is empty or not pf32bit. `RepaintImage` then only triggers the owner's repaint. `OwnerOrigin` becomes the image offset itself, and `ShownInBorder` returns the shown part unshifted. `OwnerImageSize` goes away, since the dialog computes its own size now. The shadow work moves into helpers the owners call while painting. `PaintShadowAround` lays the shadow on a cleared image and copies it only into the four margin strips and the corner rectangles passed in. `PaintLayeredFrame` works on the image in place and returns a copy carrying its alpha. `CopyAlphaChannel` and `CopyOf32Bitmap` are the small pieces they need, and `CopyPart32` clamps its rectangle to both images.

Clearing the shown part is the delicate point. It was done permanently on the border's private copy. Doing that to the owner's cache would wipe the form's own picture. It is also only needed because Wine cuts a layered window by alpha and not by region. So around the `UpdateLayeredWindow` call I hold that part aside under `RunsUnderWine()` and zero its colour and alpha, then copy it back when the holder is destroyed. The holder is a scoped object so the restore cannot be skipped. It clamps the rectangle to the image and gives up on anything not 4 bytes per pixel or empty. It calls `GdiFlush` before first touching scan lines.

Other spots depend on the old offsets. `MakeRgn` for a zoomed owner used `OwnerImageOffset().x` as the side difference. That offset now contains the left margin, so I subtract `LeftMargin()`. `ShownAlready` hashed `image_`, so it now takes the image as a parameter. The window size is simply the image's size. The Win64NoComposition darkening no longer runs here. Whether an owner still applies it needs a look, or that case regresses.

I considered keeping `image_` and just dropping the margin math. But that still copies megabytes per update and leaves two sources of truth for alpha. Showing the owner's bitmap directly removes both.

Tests should pin down several things. The pixels handed to the layered update match the owner's cache. Under Wine the shown part is clear during the call and byte-identical afterwards, and outside Wine it is never touched. The shadow appears only in the margins and listed corners. A maximised form's region is unchanged from before. `ShownInBorder` agrees with the owner's `ShownPart`, and a non-32-bit or empty owner image makes the update bail out cleanly.